The sticky-name prompt on a tab, along with other user-facing frame strings such as password prompts, the exit question and the blank-tab label, is hardcoded English. It cannot be translated. These texts should go through the application's translation mechanism so localized builds show them in the user's language.

Right now editStickyName in TabStrip passes the literal "Input Sticky Name" to prompter_.askText. That is a QStringLiteral, so no translator can ever replace it. The other frame code is in the same state. CMainFrame keeps raw char constants and converts them with QString::fromUtf8, and several other places in the frame code build literals inline. I want all of the frame's user-visible texts in one shared header of keys, with a single lookup that routes them through Qt translation. The alias and shortcut dialogs still pass QStringLiteral texts too, and they can call QCoreApplication::translate with a context, an approach I'll follow. I'd rather not scatter tr() calls across classes that aren't QObjects, where each one would pick up its own context.

For this file the work is just including the shared texts header and looking up the sticky-name key. The QPointer guard and the isClosed check stay exactly as they are. A test should check that the prompt title still comes out as the English text when no translator is installed. It should also check that the sticky name is still applied only when the user enters a value and the window is still alive.